When the server's folder path contains quotes or backslashes, the generated systemd unit writes a WorkingDirectory (and User) value that systemd reads literally, so it points at a different path. Plain settings should keep the real text, with only % escaped.

Right now ServiceUnitText runs the program path, the folder and the user through the same UnitWord helper. That helper doubles %, and it also backslash-escapes \ and ". Those extra escapes are only right inside a quoted word on a command line like ExecStart. WorkingDirectory and User are plain values, where systemd only expands % specifiers. So a folder such as /srv/my "100%" game ends up with literal backslashes before the quotes.

Adding a flag to UnitWord would work, but I would rather split it into two helpers. One only doubles %, for plain values. The other builds on it and adds the \ and " escaping for command words. That way the command-line escaping always includes the % rule. Doubling % first is harmless because % is not special to the backslash pass. The existing odd-path test should keep checking that ExecStart is fully escaped. Its WorkingDirectory expectation should change to plain quotes with only %%, and User should still be absent.